When a bill is approved while a cost drain is already walking the same stock key, the new approval can be lost. The queue entry for that key already exists, so nothing new is recorded. The drain may then finish and clear the key without having seen the approval, which leaves that bill's cost wrong until some later full recalculation. Every approval must either be seen by the running drain or leave its key queued for the next drain.

QueueCostRecalc adds an entry to Oth_GoodsEdit keyed by goods, warehouse, batch and make date, using ON CONFLICT DO NOTHING. If the key is already queued, the insert does nothing: it takes no row lock and leaves indate unchanged. This is a race. A drain (RunCostRecalc) reads the queue, takes an entry and walks its key in a transaction. An approval that commits in between finds the existing entry and skips it, and the drain may then delete the entry after a walk that missed the new ledger rows.

I want the conflicting insert to update the existing row and set indate to excluded.indate. The update locks the row, so the approval either commits before the drain's walk sees it, or it changes the entry in a way the drain can detect and so leaves the key queued. That detection depends on the drain's delete checking indate or the row version, which I still need to confirm in the cost code. The conflict target has to match the unique index exactly. On Postgres it is the four columns. On SQLite the index is probably on COALESCE(Makedate, ''), because NULL make dates would otherwise never conflict, so IsPg decides which target to use. A test should use SetCostKeyHook to approve a bill for the same key between the queue read and the walk, then check that the key stays queued or that its cost reflects the approval.